The benchmark tool times opening, scanning, sorting, searching and printing catalogues at the size users really keep, but it cannot time File → Export…. There is no way to learn how long exporting a large catalogue to a CSV sheet or an M3U8 playlist takes, or how much memory it uses, without going through the window. I want a bench command that exports a whole catalogue in the default order to a given file. The file's ending should pick the format, and the command should print the elapsed time, the row count and the memory figures, as the other commands do.

The benchmark's main dispatches on the argument count and the verb: scan, sort, search, print and so on, each to a function that takes a reading with rssMegabytes and a QElapsedTimer. Export, like printing, walks every row of the catalogue and writes a file, so it can be slow or hungry at scale. It has no entry point here yet. The export itself lives in the Exporter code the window uses: formatOf maps the output path's ending to a format, and write takes the catalogue, a RecordSource, the path and the format, then returns a Result with a row count and a failure. I want the bench to call exactly that, not a copy of the writing loop, so the figures show what the menu command costs.

I'll add exportCatalogue(path, output) and wire it in as "export DB OUT" when there are four arguments. It goes beside sort, which has the same shape, and I'll add a line to usage. If formatOf returns nothing, it prints that OUT must end in .csv or .m3u8 and returns 2, like a usage error. formatOf also accepts .m3u, but I'll advertise only the two the menu offers. For the order I'll pass RecordSource::defaultSource(), since that is the catalogue as first shown. The timer wraps only the write. If write fails, the failure description goes to stderr with exit 1. Otherwise it prints export_ms, rows, rss_mb and rss_growth_mb in the key: value form the other commands use.

The bench asserts nothing, so correctness belongs to the export tests: CSV must read back field for field under a strict RFC 4180 reader, playlist entries must name each song, and a failed export must leave nothing behind. Here I only need to check by hand that a bad ending gives exit 2 and that a real catalogue reports a row count matching its size.